Each screenshot backend handles a request larger than the captured window in its own way. This happens when the window has shrunk since it was listed. X11 and KDE each keep a private `fit` helper, wlroots has its own fitting wrapper, and GNOME does the maths inline. GNOME also treats a zero size differently from the others. All backends should follow one rule: scale to the asked size, or to the largest size within the source at the asked aspect, never below 1 pixel. That rule should be tested in one place.

Right now the X11 `screenshot` calls a file-local `fit(width, height, srcW, srcH)` on the asked size and passes `int(width), int(height)` to `scaledPicture`. KDE does the same with a copy of `fit`. wlroots uses `fittedPicture`, and GNOME writes the maths out inline. Only GNOME raises zero to 1 first. `fit` does not, so a 0×0 request returns unchanged and reaches `scaledPicture` as 0×0. The rule lives in `scaledPicture`'s callers rather than in the function itself, so four copies can drift apart and none of them is tested on its own. I'll move the rule into `scaledPicture`: take int64 sizes, raise each to at least 1, and if either side exceeds the source, scale both by the smaller ratio, round, and clamp each to between 1 and the source size. The conversion to int happens after that. Each backend, this X11 file included, then passes its int64 `width`/`height` straight through and drops `fit`.

The header comment needs to describe the new contract. Every other caller of `scaledPicture` probably still needs a look for the int64 signature. A test should pin down the cases: wider than the source, too big on both sides, an exact match, smaller than the source, 0×0 becoming 1×1, and an extreme aspect (1×100000 against 300×200 giving 1×200). It should also check that the planes' size matches the picture's size.